Working out the ace-pigeon standings for a season with many races and pigeons uses far more memory than it needs to. Every competitor's per-race values are kept until the whole table is finished. Peak memory should drop so that large federation files stay workable, and the standings must come out exactly the same.

ComputeStandings walks `competitors` by const reference. For each one it builds a Standing, pushes its exact total into `exact` and appends the row to `out.rows`. Each competitor's `values` list, one qint64 per race, stays alive until the function returns. With many pigeons and races, that is the bulk of the peak. Once a competitor's standing and exact total are built, the ranking and tie-breaking after the loop appear to work only from `exact` and `out.rows`. I still need to confirm that nothing later reads `c.values`. If nothing does, I can release each list inside the loop.

The loop therefore takes `Competitor&`, which needs `competitors` to be a mutable local, probably the list the function builds itself. I assign an empty QList rather than calling clear(), because in Qt 6 clear() keeps the capacity of an unshared list and would free nothing. A test should check that the standings are unchanged for ties and for both the lower-wins and higher-wins rules. The benchmark's peak-memory figure for the season's ace pigeons should show the saving.